Loading a large DIMACS CNF file is too slow and takes too much memory. Today each clause becomes a chain of tree nodes, one per literal and operator, and the clauses are then joined into one growing and-chain. With a million clauses the load should take seconds, and the memory used should be little more than the literals themselves need. The loaded function must otherwise behave as it does now: the same tree when one is asked for, the same printing, literal counts and variable order. An empty clause still makes it false, and no clauses still means true.

Right now readClause builds each clause as a left-deep or-chain. Every literal becomes an IdentNode, wrapped in a UNode when it is negated, and a BNode with opOr joins it to the literals before it. conjoinClause then hangs the clause off the function tree under a new BNode with opAnd. An empty clause, signalled by a null clause, deletes the tree and puts in a false VectNode. If no clause ever arrives, loadDimacs installs a true VectNode at the end. The result is correct, but a million-clause file ends up as millions of heap nodes. Each one has a vtable and pointers. That cost in memory and allocation time is the whole problem.

PLA loading already solves the same shape of problem. Its cover is a RowStore, a flat vector of uint32 literals with a negated bit plus row starts, and it sits behind a pending object that builds the tree only when asked. A CNF is the dual of that: rows are or'ed inside and and'ed between. So I'll move RowStore out to a shared header, expr/row_chains.h, and pass the operators in as parameters, opOr/opAnd for a cover and the other way round for clauses. Then a PendingClauses can sit beside PendingCover and share the code that builds, counts, prints, emits BLIF and collects variables. I could write a second, clause-specific store, but the cover code already shows the form, and two copies would drift apart.

In the reader, the DimacsReader gets a clauses holder, and readClause writes literals straight into its store's open row. Instead of a node it returns a literal count with the outcome. When a clause closes with zero literals, the holder is marked false. Otherwise the row is closed. A rejected clause, an open clause cut off by another token, and the syntax-error path all call discardOpenRow, so no half-read row leaks into the next clause. The old test "clause == nullptr" becomes "literals == 0". Note that a rejected clause still returns early, after discarding its own open row. At the end of loadDimacs, an empty holder means the function gets the true VectNode. Otherwise the function takes the holder through holdPending, which now accepts any PendingTree and not just a sum.

Outside the reader, FunctionEntry must stop assuming that a pending form is a PLA cover. completeEntry collects variables through whichever pending type it holds, and falls back to tree() otherwise. reportTerms has to build the tree for a product of clauses, because the term walk only handles sums directly. Printing and BLIF need paths that don't build the tree, so the big file can also be written out without rebuilding all those nodes. The VHDL writer should go through entry.print, entry.literalCount and entry.reportTerms rather than touching tree() directly.

There are edge cases to keep straight. A false clause after earlier clauses must still make the whole function false. Clauses read before an error must be kept. A lone "0" before the problem line is still a syntax error. The holder being empty means no clause was closed, and in that case the function is true. I should check that falsify leaves the holder non-empty, so that an empty clause doesn't get taken for "no clauses".

The step tests can't inspect a clause node any more. They should read the open row's literals straight from the store, for example "x0 -x2" and then "x1". After closing both rows, buildTree should give "( x0 or ( not x2 ) ) and x1". That pins down the old left-deep shape, so trees and printed output stay the same as before.